The shared start-up header mixes the two modes. Player mode's start-up and the program's entry point are declared there, and the header pulls in player-specific link-runner code just to name its thread choice. The shell layer should hold only the parts both modes share, plus folder mode's own start-up. Player mode's start-up, and the entry that picks a mode, should live with the player code. That way the shell no longer depends on player pieces.

Today this header declares runPlayer, which picks the mode and runs it, and runPlayerMode, which does player start-up in player_startup.cc. The header also includes shell/link_runner.h just to type ProcessStart::linkThreads as LinkRunner::Threads. Folder mode has no entry point of its own. Its body sits inside runPlayer in the shell's source, after the chooseMode check. So the shell knows about the player on two counts: the link runner's type and the dispatch to player start-up.

I'll split it this way. The shell gets a runFolderMode that holds what runPlayer did after the chooseMode check: FolderMode, loadFolderModePet, the seed, then runPetWindow. runPlayer and runPlayerMode move to player/player_startup.h. runPlayer's body moves into the player start-up source and calls either runPlayerMode or runFolderMode. linkThreads becomes WorkThreads from shell/background_work.h, the same type loadThreads already uses, so the link_runner include can go. This probably only works if LinkRunner's Threads is, or becomes, that same WorkThreads. That needs checking where LinkRunner is built.

I could keep the dispatch in the shell behind some hook, but moving the entry to the player side keeps the dependency pointing one way: player depends on shell. Callers of runPlayer, such as main and the tests, need to include the new player header. The header comment should say where player start-up lives now. A test should pin down that chooseMode still sends a folder-mode executable folder to folder mode, and that the seed and load threads still reach AppInit.